Tests that drive the program's X11 windows from outside cannot tell when it has taken the keys sent to it and is ready for more, or whether it is now waiting on the user or still busy with timer-driven start-up work. They end up racing the program. The IDE should report this reliably, and its popup-menu and dialog state should also be cleared on an IDE reset.

The X11 back end is getting an input-idle report. Each time the program waits with nothing left to do, its windows carry the key count, the last ping number, and whether it waits for the user. The back end gets that last answer from plat::waits_for_user, which is empty by default and then reads as 1. The back end cannot know the IDE's state itself, so the application has to fill the hook. I set it in install_application. It returns 1 once core::idestate has busy::lineinput set, meaning the editor's line input waits for a key. Before that, during the start screen and the first script, it returns 0. A driver that sees a ping echoed back but a 0 keeps waiting. It does not type into a program that is still starting up.

reset_ide also has to leave the UI clean between test runs. I add calls to ui::reset_popupmenu and ui::reset_dialogs next to reset_services_standin. This matches how OPENEDITCLOSE is moving away from clearing ui::popuppending directly. That means including ui/popupmenu.h and ui/dialogs.h, plus platform/backend.h for the hook. A test should pin down two things. The third idle value should stay 0 until line input begins and then become 1. A reset should leave no popup pending and no dialog state behind.